When a kit or the change file (alter.ini) cannot be written back to the sampler pad on close, the user gets only a bare line such as "Kit 7 was not saved to the sampler pad." or "Open error.". The message should also name the file tried and say why it failed: a folder or other non-file stands there, nothing does, or the file is shorter than a kit record. Today the user cannot tell what to fix on the pad.

In this header, writeAlterFile returns only a PadWrite, so the caller can report that the write failed but not where or why. Its implementation tries a ReplaceFile (temporary file, then rename) and then falls back to rewriting an existing alter.ini of the same size in place. When both fail, the ReplaceFile's error string is gone. For kit files, writeKitChainBlock already reports the path through usedPath, but nothing explains why a kit file cannot take a record. I give writeAlterFile optional usedPath and why out-parameters, defaulting to nullptr so existing callers still compile. usedPath is set early to sysPath plus "/alter.ini", and once the name is found ignoring case it is set to the real spelling. If the entry exists and is not a regular file, why gets a description of what stands there; otherwise it keeps the replace error.

I also declare kitFileReason for kit files. It returns empty when nothing is known, so the caller can fall back to the old text. Its checks are what stands there when it is no regular file, that nothing does, and that the file is shorter than a record. The close-on-pad tests should pin down the full messages: the short kit file case names k007.ini and the 1987-byte record length, and the folder-in-place-of-alter.ini case says "It is a folder, not a file." The callers that build these messages probably need updating too.